The app-forms tests each repeat the same hand-written loops over the script's output lines. They collect "focus", "tooltip", "shown" or message-box text, count errors, or check a known-length list one index at a time. This is noisy and easy to get subtly wrong, and the same pattern turns up in other script tests. I want each of these expectations to read as a single comparison against the whole expected sequence.

Separately, the check that a real window follows a grip drag lives in a panel test. It should instead be covered where the showcase form is resized and maximised. That check confirms that the SDL window's own size matches the form's size at each step.

Today many tests in this file build a std::vector by looping over `lines` and pushing `l["focus"]`, `l["tooltip"]`, `l["shown"]` or `l["msgbox"]["text"]` when a key is present. Error checks either loop and EXPECT each `error.number`, or EXPECT_FALSE on every line. Value checks assert a size and then compare index by index. The support header already has `EventsNamed` and `ValuesOf`. It lacks a general "what the lines said under this key" and "the error numbers in order". So I add those two to the shared test support, next to `ValuesOf`, and use them here and in the script tests that repeat the same pattern.

With a helper that returns `std::vector<json>`, each expectation becomes one EXPECT_EQ against a braced list. On failure, gtest prints both whole vectors, which tells more than a bare size mismatch. The first test's loop asserted that every error is 380 and that there are two. Comparing against `{380, 380}` says exactly that. Where a test wanted no errors at all, an empty error-number list replaces the per-line check. I lose the `l.dump()` of the offending line, but the number itself is usually enough.

There are a few places where equivalence needs care. The library-forms test collected `shown` from lines containing `form`. Collecting under `shown` directly is the same only if those keys always appear together, which is probably true of the form lines but worth a look. The KeyDown order now comes from `EventsNamed` and then the `control` key, giving json rather than std::string. Comparing json to a string literal with EXPECT_EQ/EXPECT_NE still works. The message-box text is the `text` key of each `msgbox` value, so a box without text would now be skipped rather than throw. The capture check keeps its meaning, "some capture value is non-null", through `std::any_of`. That needs `<algorithm>`.

The status-bar geometry test already produced a vector of five json values, so it compares directly against the expected list. I keep `8250 - 315` written out so the bar's height stays visible. In the known-problems test I leave the six-value check with its per-index messages, because those messages explain each frame colour.

The panel file's real-window test drives xdotool through a grip drag and checks the SDL window grew. I drop it there, along with its SDL, window and display includes, and its header comment loses "and a real window". In its place, the showcase window test already steps through grip drags and maximising with a `host` and a `show` form. At each step I now read the window size via `SDL_GetWindowFromID(host.WindowId(show))`. I then expect width and height times 15 to equal `show.Width()` and `show.Height()`, tagged with `when` so a failure names the step. I multiply by 15.0 so the pair compares in twips like the frame-width check beside it. The SDL include in this file still needs confirming.

What the tests should pin down is unchanged: the same sequences of focus, tooltips, shown flags, values and error numbers as before. The one addition is that the real window tracks the form's size after every resize in the showcase test.